Context help requests that reach the main frame (F1, the direct-help command, a control asking for help) currently open nothing specific. Each command or control id should open its own page in the CHM help, and ids without a page should open the general overview page. Users get help relevant to what they are doing.

Today CMainFrame has no handler for the framework's help request. It only builds the menu and tracks checked items, so a context help call on the frame never reaches help::ShowChmHelp with a specific page. The help file has one page per command or dialog, so I need a fixed table that maps ids to page names. I'll add a virtual WinHelp(context, command) to match the framework signature, plus a static HelpPageFor. A static lookup can be tested without going through the window, and Korvalisto.htm serves as the fallback.

Two edge cases matter. First, the context value can carry flags in its high bits, so only the low 16 bits are treated as the id. Second, only HELP_CONTEXT (1) should open a page, and other commands are ignored. The test swaps in a CHM opener through help::setChmOpener to record the pages opened. It should pin a table hit, a masked id, DirektHilfe, an unknown id falling back to Korvalisto.htm, and a non-context request that opens nothing.